This file builds test frames and carries its own private helper for producing an 8-bit RGB PNG from BGRA tile pixels with libpng. Other code probably needs the same PNG encoding, and keeping a private copy here risks the two drifting apart, so frames built here might no longer match what the rest of the tooling produces. The PNG tile payloads built here should come from one shared encoder that is also used elsewhere, with no change to what the produced PNGs look like.

Right now the file defines a local `Png(pixels, w, h)`. It drops every fourth byte of the pixel buffer to get 3-byte pixels and fills a `png_image` with version, width, height and `PNG_FORMAT_BGR`. It calls `png_image_write_to_memory` once to get the size and again to write the bytes, and on failure it returns an empty buffer. `MakeFrame` calls it in its default branch when `format == ImageFormat::kPng`. WebP and JPEG payloads in the same branch already go through the shared `agent::SystemImageCodec`, so PNG is the only format encoded privately in this file.

I plan to delete the local helper and call `sim::EncodePng(pixels, tile.w, tile.h)`, declared in "image_encoders.h". That shared encoder probably needs a look first. It has to keep the same behaviour: BGR channel order with alpha dropped, zlib's default compression level, and an empty result on failure. If any of these differ, PNG tiles built here will change in a way that is hard to notice. I'm not routing PNG through `SystemImageCodec`, because a shared `sim` encoder for the same job seems to exist already. After the removal, the libpng include here may no longer be needed, so I should check whether anything else in the file still uses it.

The build also has to find the new header, so the target may need that file added. A test should check that a PNG tile payload from `MakeFrame` decodes back to the original BGR pixels at the tile's width and height.